The check that decides whether a piece of text has at least two capitalised words after its first word can only be used inside its own source file. Nothing else in the project can call it, and it cannot be tested on its own. Other code needs to ask the same question about text, and tests need to pin down exactly how it behaves. The check should be available through the module's public header, with its contract written down there. Its behaviour must stay exactly as it is today.

Today `has_capitalised_words` sits in the file's anonymous namespace next to helpers like `has_ascii_digit` and `position_term`, so it has internal linkage. It walks the text one UTF-8 code point at a time with `utf8::decode`. It splits words on code points where `unicode::is_white_space` is true and `utf8::is_invalid` is false, so an invalid sequence never counts as white space. It skips the whole first word, and for every later word it looks at no more than the first two characters. A word counts when its first character is upper-case and its second is alphabetic. The function returns true as soon as the count reaches two.

The problem is only visibility. I could duplicate the logic wherever it is needed, or add a thin public wrapper around the private copy. Both leave two names or two bodies to keep in sync. Instead I move the definition below the closing of the anonymous namespace, just ahead of `shingle_hash`, and declare it in the header beside `word_shape` and `shingle_hash`. The doc comment moves to the header and now says explicitly that words are pieces between Unicode white space. The body stays the same. Because the name now has external linkage, I still need to check the project for any other function with the same signature that would collide.

Tests should pin down the boundaries. Text made of a single word, however capitalised, returns false. One qualifying word after the first returns false, and two return true. A capitalised first word adds nothing to the count. An upper-case letter followed by a digit or punctuation does not count, and neither does a single-letter capital word. Leading white space and runs of several white-space characters should not change which word counts as first. Non-ASCII upper-case letters should count, and a word containing an invalid byte should not be split there.